Several UI files each keep their own copy of two pieces of boilerplate. One is the "current record" lookup, which checks the active slot against the spectrum table bounds and its in_use flag. The other is the logic that loads a panel from its .uir file once and reuses the handle. The copies have drifted apart. We want one shared place for each, so that every caller behaves the same way.

In this file, a local current_record() repeats the bounds-and-in_use test on active_panel. manual_zoom_panel() checks whether the cached manualzoom_panel is still a handle. If it is not, it tries long_lived_panel("MANUALZOOM") and falls back to load_panel(0, "plotting.uir", MANUALZOOM). Unlike the analyze, process and page-layout helpers elsewhere, it never calls set_long_lived_panel, so a fresh load is never registered under the name. Each file has its own variant of the same idea, keyed by hand-written strings that can fall out of step with the resource ids.

I'll route everything through a shared panel registry keyed by the .uir file and resource id. That means panel_handle for load-or-reuse and registered_panel for a lookup that must not load. The local current_record goes, and the shared one gets used, probably declared alongside the data record. Range checks elsewhere become record_in_use. The manualzoom_panel cache stays as it is, with panel_handle only as the fallback. A test should check that repeated calls return the same handle, and that a panel is reloaded once it has been discarded.